Everything about an accessory is split across separate parallel tables today: order codes and prices in one, Czech and English captions in two more, and the adapter and cable list items in another pair. On top of that, facts such as which boxes belong to the ZK222 cabinet assembly are hard-coded elsewhere as tag constants. Adding or changing an accessory therefore means editing several unrelated places and hoping they stay in step. The goal is for each accessory to be described completely in one place: its codes, prices, captions, heading, picture, role in the assembly and how its variant is chosen. The form and the document should then take what they need from that one entry.

The catalogue header exposes TPrislusenstviArray with OrderCodes and Prices, plus AccessoryTable and two caption arrays, AccessoryCaptionsCz and AccessoryCaptionsEn. All three are indexed by tag minus one, and accessoryAt does this for AccessoryTable. The adapter and cable list items sit in AdapterItems and CableItems. Elsewhere the document writer keeps its own HolderTag, DisplayTag and CaseTag constants and checks each one by name in assemblyFitted. The form probably has similar hand-written knowledge about section headings, pictures and which boxes are Czech-only. None of this is tied to the table itself, so nothing stops it from drifting when a row is added.

I want a single Accessory record per tag. It carries orderCodes and prices per variant, both captions, a section index into a small AccessorySections table, a picture number, an AssemblyRole and a Variants kind. It also holds the list items for boxes that have a list, and a flags field for things like Czech-only services or clearing the picture area before drawing. I prefer an enum for the assembly role over a set of tag constants, because assemblyFitted can then loop over every tag. Parts must be ticked and disabled, exclusions unticked and disabled, and everything else is ignored. The variant enum also gives selectedVariant something to switch on instead of comparing against AdapterTag, CableTag and CalibrationTag. I keep those constants for now, since callers still use them. The naming moves to lowerCamelCase fields and accessory(tag), which touches every caller.

For edge cases, section -1 means the box stands above the first heading, as the power supply and software rows do, so section lookups must tolerate that. List items should be non-empty exactly when the variant kind is a list. The calibration certificate chooses its variant by fitted channels, with CalibrationChannelLimit as the threshold, and has no list. variantItem replaces direct access to the item arrays and should throw on bad indices the way the other lookups do. The flags are plain ints built from AccessoryFlag values, which keeps the rows short.

Other code also has to change. The data file is rewritten with one row per accessory, and the document writer drops its three tag constants. The form code that builds checkboxes, headings and pictures still needs a look so that it reads from these rows rather than its own tables. The existing tests move from accessoryAt and the old field names to the new ones, and the adapter item check goes through variantItem.

A new test should pin down how the rows fit together. Sections must be non-decreasing in tag order and below AccessorySectionCount. Every section must head at least one box. List items must be present exactly for list-driven variants, and pictures must fall within 1 to 33. The assembly must have three parts and one exclusion, matching the holder, display and cable that assemblyFitted used to check, with the case excluded.